The test helpers can build a grid of digits only for two columns, and that builder is private to one printed-sheet test. Other tests need digit grids of any number of columns or rows, laid out the way the designer makes them. An example is a key marked on a four-column grid.

Today a printed-sheet test has its own DigitGrid helper. It calls DesignedCheckFieldRow with 20 boxes and at most 2 marks, sets the type, sets arrayCount to 10 for "Ｙ" and 2 otherwise, sets arrayGap to 1, and uses a fixed overlay holding the digit codes twice. That only works for two digits, and nothing else can reach it. I want the same construction declared in the shared helper header next to DesignedCheckFieldRow, with the number of digits as a parameter. The builder then makes 10 × digits boxes with at most `digits` marks. For "Ｙ" the array count stays 10; otherwise it is `digits`. The overlay is "0123456789" repeated once per digit. This mirrors DesignedCheckFieldRow's millimetre placement, so I keep the default box size and don't expose it.

The survey test then calls the shared helper with 2 and should behave exactly as before. Its type comparison is against the full-width "Ｙ" exactly, so any other string is treated as the "Ｘ" layout. The comment should say this: each digit is its own code, with one mark per column or per row. A test should check that marks read back as the digits they stand for, column by column.